SetArtUserAttr cannot leave a path partly selected: asking for selection without full selection gives whole-path selection or none. Plugins need a path to end up partly selected, as the host allows, so selection states round-trip correctly.

Today SetArtUserAttr in AIArtSuite documents three rules. Selecting a group selects everything it holds. Full selection implies selection. Clearing either bit deselects the art entirely. So a call that sets the selected bit but clears the full-selection bit on a path falls under the last rule and drops the whole selection. The documented behaviour has no way to express a partly selected path, even though the host has that state for paths. I'm carving out one narrow case: a path, one call, selection asked for and full selection not. That case yields partial selection.

Every other combination keeps its current meaning, so existing callers that clear bits to deselect still work. Groups and text are excluded, because partial selection is a path notion here. The implementation probably needs to mark some but not all of the path's segments selected, and GetArtUserAttr should then report selected without fully selected. That still needs checking. Tests should pin the path case, a group given the same request, and two separate calls (selected, then clearing full) to confirm the one-call wording.